The point-plotting code mixes naming styles. Data members are written as Points, dataname, datax, datay and dataz beside dataSize, and color is spelled the American way. Bring these members and parameters into one consistent camelCase convention with British "colour" across the codebase, so readers and contributors stop tripping over the mix.

Right now PlotPoints::AddEntry forwards to AddPointEntry through a member called Points. AddPointEntry fills a DataEntry through dataname, datax, datay, dataz, dataSize and color, and both functions take a color parameter. The other View members have the same problem, such as XAxisName, SizeName and ControlPanel. This is a pure rename. I'm choosing lower camelCase (points, dataName, dataX, dataY, dataZ, colour) rather than some other scheme because dataSize already follows it. I'm not adding accessors or aliases for the old names, which would keep two spellings alive.

Because these are struct members, every use has to move at the same time or the build breaks. That covers the export routine, the fuzz harness, the bad-input tests and the performance-point tests, and probably more places that need a look. The CSV header text and the "# XAxisName=" labels are user-visible output, so they stay as they are. The existing tests pin the behaviour once they compile under the new names. No new test is needed, since nothing changes at runtime.